The port layer's headers and sources do not follow one consistent layout. Trailing comments are padded into columns, access specifiers sit flush left, and some declarations run past the line length the rest of the code keeps to. Whitespace noise therefore creeps into unrelated changes. I want this file reformatted to match the project's automated formatting, with no change in behaviour, so later diffs show only real edits.

This header declares the port types: the `PortBackend` enum, the `DeviceNode` struct, the abstract `Transport` class, and free functions such as `PortAddExplicit`, `PortAddSimulated`, `PortClearExtraSources` and `PortSetHardwareScan`. It is laid out by hand. The trailing comments on `id`, `locId` and `path` are padded with extra spaces to line up. `public:` in `Transport` starts at column zero. The `PortAddSimulated` declaration, with its default description "KX-208M (simulated)", sits on one long line. A formatter would put one space before each trailing comment, indent the access specifier by two spaces, and wrap that declaration so the second parameter lines up under the first. The same pass probably touches the port sources, the transports and the tests as well: sorted includes, short function bodies expanded onto separate lines, and case bodies moved below their labels.

I run the formatter instead of fixing these by eye. Hand edits would drift again, and only tool output stays stable when someone reruns it. The job is whitespace only. Every token has to stay the same, including the default-argument string and the comment wording, so the ABI and callers such as `AddSim` in the dialog test are unaffected. The check is that the project builds and the existing tests pass unchanged. A second run of the formatter over the file should report nothing left to change.